The end-to-end tests assume the program under test is named "gatewarden" and expect that name in error-log lines and messages. The suite now needs to run against the daemon gatewardend, and once more against the desktop program gatewarden started headless. The error-log flood test has to match whichever program name actually appears in the log.

Today TallyOf builds its static countLine regex with the literal "gatewarden" placed between the timestamp and the version. The flood test also passes in a failure line that starts with " gatewarden v1.4.100101". When the program is the daemon, its log lines probably carry its own executable name, so neither pattern would match. The tally would then come out empty, and the sum against kResets would fail. I will splice GatewardenProcess::Name() into both strings, the same helper the harness uses to pick which binary it copies and runs. Hardcoding the daemon's name would only move the problem, because the same suite has to run a second time against gatewarden.

The name contains only letters, so putting it raw into the regex needs no escaping. The static regex is built once per process, and that is fine because Name() depends only on an environment variable that does not change during the run. The other suites need the same treatment: the lifecycle, probe, counters, network and users tests. The test should still check that written plus counted plus served equals kResets under each program name.